When the program is ended by SIGTERM, SIGINT or SIGHUP, it dies on the spot. Capture is not wound down, the serial port is not closed in an orderly way, and a settings save cut off partway can leave temporary files next to the settings file that are never cleaned up. Such signals should end the program the same way closing the window does. Leftover temporaries from an earlier crash should be removed at the next start.

Right now Program::Run holds an EndCaptureOnExit guard around application.exec(). That guard only helps when the event loop returns normally. A termination signal takes the default action, so the process just stops. I want a scoped object created before the capture guard, so it is destroyed after it. A signal that arrives while the port closes on the way out is then still caught. The handler can do very little, so it only writes to a pipe that a QSocketNotifier watches. The real work happens in Program::QuitOnSignal on the event loop. QCoreApplication::exit(0) leaves every running loop, including a modal dialog's. Such a dialog then answers as if cancelled, and that would look like a user choice that gets saved. So I freeze the key store first with keys_.Freeze(): reads go on, changes are refused, and the file stays as it is. A second signal during shutdown should fall back to the default action, so a user who insists still kills the program.

StartUp also calls RemoveStaleTemporaries on the settings folder, because a kill mid-save can leave files behind. That cleanup must skip temporaries that might belong to a save in progress. The tests should check both behaviours. One test leaves two temporaries from killed saves, backdates one, and expects the next start to remove only what is old enough. The existing test should end the program with terminate() instead of kill().